When the kiosk pays out change, the amount spoken and shown follows whatever locale is the process default. Under a locale that groups digits with "." (German, for example) it reads "3.000" instead of "3,000". The amount should display the same way as other payment amounts, whatever the default locale is.

In payChange, when rec.SEND_AMT is negative I set REQ_AMT to its absolute value and announce it with say(QLocale().toString(qint64(rec.REQ_AMT)) + msg(11), true). A default-constructed QLocale takes QLocale::setDefault, so the separator changes with the environment. The message the customer sees while the cash machine pays out then depends on that setting. Elsewhere, probably in payment/PointServices.h, payAmountText formats amounts in a fixed way. Using it here makes the change message match the other amount messages. Hard-coding a separate locale at this one call would be a second way of formatting money, so I prefer the shared helper. With it in place the QLocale include can go from this file.

The checkout test should set the default locale to German and restore it afterwards. It should capture lMSG's text at the moment the "$04" pay-out line reaches the fake device, and expect "3,000MSG11 " for an 11000 cash-in against an 8000 sale. While I'm in that test file, the waits can move to a shared waitUntil. The refused pay-out test should first wait for four lines, then make sure no fifth arrives.